When ParlyImageGen saves an image to a path that cannot be replaced, such as a path that is a folder or a file another process holds open without sharing, the result needs to be dependable. The status should be ERROR and the error text should name the failed write. Any existing file must keep its old contents, and no stray temporary file may be left next to it.

A nearby test already covers a missing folder, which gets its own "create" text and leaves no file. The case where the folder exists but the target itself cannot be replaced still needs a look. Writing straight over the target is the obvious route, but it would truncate an existing image before the failure shows up. I want the new bytes to go into a temporary file in the same directory first. Then I swap it onto the target. If the swap fails, I delete the temporary file, set the status to "ERROR", and report "Failed to write output file: " followed by the path. That keeps the old file whole, and an unlinked leftover cannot pile up in the user's folder.

There are two edge cases. One is a target that is a directory. The other is a file opened by another handle with a share mode of zero, which makes the replace fail. Both should give the same text. The test selects OpenAI, holds locked.png open with CreateFileA, and runs both paths. For each it checks [S] and the exact LastError. After closing the handle it checks that locked.png still reads "old contents" and that the directory holds only that one file.